The larger-font panel test checks that labels and buttons are not cut off, but its unbraced `if` statements wrap gtest `EXPECT_GE` assertions. These can trigger ambiguous-else warnings and break a warnings-as-errors build. The test should build cleanly and keep checking exactly what it checks now.

In NothingIsCutWithoutAnEllipsisAtALargerFont, each visible widget other than pickerLabel goes through two `if` statements with initializers. One covers a non-wrapping, non-empty QLabel and the other a QPushButton that is not an ElidingButton. Each body is a single `EXPECT_GE` with a streamed message. gtest assertion macros expand to an if/else construct. When they sit under an unbraced `if`, compilers may warn about an ambiguous else, and a strict build probably turns that into an error. The dependable fix is explicit braces around both bodies.

I prefer braces to suppressing the warning with a pragma or a build flag. Braces are local and keep the warning useful everywhere else. The conditions, the comparison of `width()` against `sizeHint().width()` and the messages all stay exactly as they are, so the test still checks the same thing and needs no new test. Other unbraced assertions in this file or nearby tests may have the same problem and still need a look.